Several sources put an `if` and its `return` on one line, squeeze one-line function bodies onto their signatures, and let some lines run long. This doesn't match the formatting used elsewhere and makes diffs noisier. Bring these sources in line with the project's formatting style. Nothing about how they behave should change.

The framer's Feed opens with two early-out guards. A Failed state returns BadLength, and a Complete state returns Message. Each is written as an `if` with its `return` on the same line. Inside the header branch there is a third one, returning NeedMore while headerFill_ is below kXPortHeaderSize. The other sources in the same pass have the same habit. ParseMuxEntry's checks are written this way, the CXConn accessors have one-line bodies, and the net test has an overlong SendTo signature and trailing comments whose alignment has drifted. The fix is a formatting pass that wraps each guarded return onto its own indented line and expands or joins bodies as the project's formatter settings dictate.

I keep this purely mechanical. Every condition, every comparison and every return value stays exactly as it is, so no branch in Feed can change what it does. I won't add braces or restructure anything, because either would go beyond formatting. No new test is needed. The existing framer and engine tests, including the split-inside-header case, should pass unchanged.